The fake UDP server used in tests sends scripted replies late and unevenly. Replies with a delay wait in a queue that is only checked when the serve loop wakes from its short poll, so when they actually go out depends on the poll cycle rather than on the requested delay. Replies still queued when the server shuts down are dropped without a word. Tests that depend on timing, such as a slow reply racing a fast one, need each reply sent as close to its delay as possible, and every scripted reply sent before the server is torn down.

Right now `serve` does everything on one thread. It polls the listener with a 10 ms timeout, logs each query, and pushes the script's replies into `pending` with a due time of `at + r.delay`. Then `sendDue` sends whatever has come due. That check only runs after `poll` returns, so a reply leaves on the first wake-up after its due time. A reply scheduled between wake-ups can go out up to about one timeout late, and replies with nearby delays can end up in the same pass. In the destructor, `stopping` ends the loop, and anything still in `pending` is never sent.

One fix the code already hints at is to work out the poll timeout from the earliest due entry in `pending`. That keeps one thread but needs a sorted queue and some care around wake-ups. It also does nothing for shutdown, where pending replies would still be lost. I'd rather give each reply its own thread. That thread sleeps until `at + r.delay`, measured from the query's arrival time rather than from when the thread starts, and then sends. Scheduling then has nothing to do with the poll loop, and `serve` reduces to receiving, logging, and handing off. A test server handles few replies, so one thread per reply costs little.

The `senders` map goes away. Each reply thread opens its own socket with `boundUdpSocket(r.from, 0)` when `from` is set, and closes it after sending. An empty `from` still sends from `listener`. The `s != listener` check keeps the thread from closing the shared socket. One thing changes as a result: two replies from the same `from` address no longer share a socket. With port 0 they probably leave from different ephemeral ports. I need to check that no test relies on a stable source port. Capturing `r`, `to` and `at` by value keeps each thread independent of the loop's locals.

The destructor order matters. Once `worker` has joined, no new reply threads can start. Only then do I join every entry in `replies`, and `listener` is closed after that because the threads may still be sending on it. `replies` is only touched by the worker thread and then by the destructor after that join, so it needs no lock. A reply whose due time has already passed gives `sleep_for` a negative duration, which returns at once. One consequence is that the destructor now waits for the longest scripted delay, so a test with a large delay will be slow to tear down. `<map>` is no longer needed, and `<thread>` must already be included because of `worker`.

A test should check that a reply with a given delay arrives no earlier than that delay after the query and reasonably close to it. It should also check that two replies with different delays arrive in delay order, that a reply with an empty `from` comes from the listener's port, and that a reply still pending when the server is destroyed is still delivered.